FoxPro tables now open and read, but the engine still lets callers append or edit records in them, and it can write bytes it does not know how to lay out for FoxPro. Any store into such a table should be refused before the file or its index is touched. The column list the engine reports should also match the table's own columns, including FoxPro types.

Today StoreNewRecord goes straight to file_->AppendRecord and then record_cursor_->InsertKey. StoreCurrentRecord starts by reading the physical record number, then range-checks it. Neither path asks whether the file can take the write, so a FoxPro table would get a record, and an index key, that nothing has encoded correctly. I'll call file_->CheckWritable() as the first statement of both. In the append path that means neither the file nor the index moves, and no auto-increment value is advanced. In the update path the refusal comes before the range check. This guards the engine's own store paths. SetFieldValue on the file gets a matching guard for FoxPro fields, so per-field writes are covered too.

FillFieldDefs currently builds the column list from the copy that AddCopy returns with kLetterOfType. A FoxPro column's type may have no letter in our set, so the copy is the wrong source for what the table holds. I'll read name, type and size from own.Items(i), still add the copy to defs, and keep size only for ftString.

Tests should check three things. V and Q columns come out as strings with their sizes. Unknown FoxPro letters come out as ftUnknown. Inserting or editing in a FoxPro table fails and leaves the file and record count unchanged.